When the program starts and its settings file cannot be read, the user is never told what happened or what became of the file, so settings can seem to vanish. At each start the user should get one warning box that explains this.

Right now main initializes the Application, hooks EndOnSignals, gets the executable name and builds the ipc::GuardUi with a message callback that uses kProgramTitle. Nothing tells the user that the settings store failed to read its file. I plan to create a TSettingsNotice right after EndOnSignals, before anything can touch settings. Its callback shows the text through Application->MessageBox with kProgramTitle and MB_OK | MB_ICONWARNING. Because it is a scoped object in main, it lives for the whole run. I am assuming it gathers what the store reports and shows it at most once per start, but I still need to check that against its implementation. The other entry point, OrluneMain, gets the same notice with TVANTMainAA::kTitle, so both programs behave alike.

I am not putting a message box inside the settings store. The store is shared, and only each main knows its program's title, much as GuardUi already takes its UI callback from main. Edge cases: a start with a good file must show nothing. A start where several reads fail must show one combined box, not one box per failure. A test should fake the callback and check exactly this: zero calls when the file reads fine, and one call whose text names the file and what was done with it when the read fails.